Windows created with WS_VSCROLL or WS_HSCROLL get no standard scroll bars. The default window procedure sizes the client area as if the bars did not exist, never draws them, and ignores clicks in the non-client area. Applications that rely on built-in window scroll bars therefore can't scroll. Wanted: such windows reserve room for their scroll bars, draw them, and respond to mouse input and scroll system commands the way Win32 does. This must hold for child windows and for top-level windows whose frame the desktop draws. Per-window scroll state must not outlive the window.

Right now `CalcSize` returns straight away when `FramedByDesktop` holds, so those windows keep their whole proposed rect as client area. Other windows lose the dialog, static and client edges, and that is all. `HitTest` returns `HTCLIENT` inside the client rect, `HTBORDER` elsewhere in the window, and `HTNOWHERE` outside it. `PaintFrame` draws only edges. `DefWindowProcA` handles `WM_SYSCOMMAND` only for `SC_CLOSE` and does nothing for non-client button presses. So a window's WS_VSCROLL/WS_HSCROLL bits are ignored everywhere.

The non-client scroll bar logic belongs in its own unit, and the default procedure calls into it at five points. After the edges come off, the calc-size step takes the bar thickness from the rect. It must also do so on the desktop-framed path, which today just returns. Hit testing asks the bars before falling back to `HTBORDER`, so a point over a bar reports its own code instead of the border. Frame painting draws the bars last, after the edges have shrunk `r`, and releases the DC only after that. I could put all of this into `PaintFrame` and `HitTest` directly, but the bars need stored per-window state (range, position, page), and the control class will probably share that code. A separate store keyed by HWND is cleaner.

The awkward case is the desktop-framed top-level window. The desktop draws its frame, but the bars are ours, so `WM_NCPAINT` can no longer skip it entirely. Instead I pass zero for style and exStyle to `PaintFrame` when `FramedByDesktop(style, !parent)` holds. No edges are drawn, but the bar painting still runs. That only works if the bar painter reads the window's style from the HWND and not from the parameters, which I need to keep true. The existing `IsTopLevel()` check in `CalcSize` and the `!parent` test here must agree.

Input is the other half. `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONDBLCLK` go to the bar code, which probably checks the hit-test code in `wParam` and ignores anything that isn't a scroll bar. `WM_SYSCOMMAND` still sends `WM_CLOSE` for `SC_CLOSE`, then hands the command to the bar code. Scroll commands probably carry the point in `lParam`, so that needs a check. `WM_NCDESTROY` must drop the window's entry from the store, or a recycled HWND could inherit stale scroll info. Separately, the scroll bar control class has to be registered alongside the other common control classes.

Tests should cover these points. A child window with WS_VSCROLL has a client width smaller by the bar width, after any edges. A desktop-framed top-level window with WS_HSCROLL still loses client height. A point over the bar hit-tests as a scroll bar code, not `HTBORDER`, and points inside the client area still give `HTCLIENT`. A window without either style keeps its old client rect and hit codes. After `DestroyWindow`, the store holds no entry for that handle.